When printing a debit note from the print list, the note can be changed, annulled or deleted by another station between listing and printing, and the print goes out on stale data. Instead the print should be refused with an explanatory message, leaving nothing flagged or run, and the list should refresh.

Today `VistaPreviaConIndicador` builds a control and calls `ImprimoConIndicador` with the flag, key and waits, running Action 7 inside. Any `std::exception` is caught and shown as "No se pudo preparar el reporte. Por favor verifique." Nothing re-checks the listed note against the database before the flag is set. A compare done before the flags' transaction would race the flagging. So I give `VistaPreviaConIndicador` an optional `compruebo` callback taking the `QSqlDatabase`. I default it to empty so existing callers are unaffected, and pass it through to `ImprimoConIndicador` so it runs inside the flags' transaction.

Its refusal, `Comparacion::RegistroModificado`, has to reach the window. So I rethrow it ahead of the generic `std::exception` handler, which would otherwise swallow it into the message box. `ImprimoNotaDébito` then takes the listed row. The form catches the refusal, shows it, and calls `MontoNotas` to refresh the list. A test should pin down that a throwing compare leaves the callback unrun and the table unchanged.